Two serial-port failures give users too little to act on. First, when a lock file for the port exists but names no process (it is empty, or holds no valid PID), opening the port is refused with no reason given. The message should say which lock file it is, that it names no process, and that it can be deleted if no other program uses the port. Second, when the far end disappears mid-write, the error should say plainly that the device has gone. Both cases need tests.

Today lockOwner returns a pid_t and gives 0 both when the lock file is missing and when it holds no positive PID. refuseIfLockFileHeld only throws when the owner is positive, not us, and alive, so an ownerless lock file slips through our check. The open then fails further on with no explanation, probably because Qt refuses the file itself. Nothing can tell whether such a file is still in use, so silently deleting it is wrong and ignoring it just hands the failure to Qt. I'll make lockOwner return std::optional<pid_t>: nullopt when the file can't be opened, 0 when it exists but names no process. The loop skips on nullopt, throws a PortFailure that names the path and suggests deleting it on 0, and keeps the liveness check otherwise. For the vanished device, QtSerialPort::drain will catch ResourceError and prefix the error text with "the device has gone (unplugged, or nothing at the far end): ".

For tests, lockFileNamingNoProcessIsExplained writes a lock file with PID 0 into /var/lock for a pseudo-terminal. It skips if that directory isn't writable, then checks the exact open-failure text and that the link stays closed. farEndGoneClosesTheLink gets a stronger prefix match, so a write after the master closes must report "the device has gone". The tail after the prefix is OS error text, so I only match the start.